The n-gram trainer's estimator assumes the maximum order is exactly four, so it breaks when the detection side drops to trigrams. It also accepts any requested order without checking it. It should work for whatever maximum order is configured, and reject orders it cannot handle.

The `Estimator` constructor fills each text's starting history with a brace initializer holding four `detection::NEWLINE` values, sized by `detection::MAX_ORDER`. Detection is moving to trigrams, so `MAX_ORDER` drops to 3, and an array of three cannot take four initializers. That no longer compiles. Instead of writing three NEWLINEs, which would tie the trainer to the constant again, I fill the array with NEWLINE using `std::fill` over its begin and end. That needs `<iterator>`. The history then always starts as all line ends, whatever the size.

The constructor also takes any `order`. An order of zero, or one above `MAX_ORDER`, probably makes the history handling read or write past the array or behave oddly. I throw `std::invalid_argument` for an order below 1 or above `MAX_ORDER`, which needs `<stdexcept>`. Tests should check that orders 0 and `MAX_ORDER + 1` throw, and that orders 1 through `MAX_ORDER` build an estimator. Callers that pass the order from configuration still need a look to confirm they stay within range.